The demo installation has no hi-colour film anywhere in it, so the game's path that plays a film on the way between levels is never exercised by the demo run. The disc should carry an encoded hi-colour film, and Project1 should name it as the film of the way from Project0. Then taking that exit the first time plays it end to end, and the run tests can pin that behaviour down.

Today the demo database gives Project1 only its two exits, with no film text. The installation writes the opening film and the title films to the disc, but no film for a way between projects. So the exit from Project0 goes straight through the fade into Project1. I want Project1 to carry a film text at level::kFilm with level::kTextSize, holding kDemoIvFilmName, and the disc to get the film itself through WriteDemoIvFilm. Both come from the new iv_film support header.

Some tests need the old behaviour. The tick test of a fade probably relies on the scene stream keeping the streaming buffer, and a film on the way would take it. So I make the film text conditional on a new DemoOptions::way_film that defaults to true. When it is off, the text is written empty rather than left out. That keeps Project1's record layout the same either way. The tick test turns the option off and reloads the database. The run test should pin down that "film ends after 30 frames" comes at round 20 plus the fade frames. It should also check that the screen matches the film's last picture, blitted between black bands. Its count of white frames probably needs a second look, since the film changes what shows after the fade.